Two test files each carry their own identical copies of the helpers that load bytes into a Filebuf, read a Filebuf back as a string, and generate compressible but non-periodic sample text. The copies can drift apart. Keep a single definition that both test files use.

Today the proxy loopback/body-coding tests and the Filebuf tests each define fill, contents and sample_text inside their own anonymous namespace. The three bodies match word for word: fill resizes to zero and then adds the bytes, contents wraps buf.view() in a std::string, and sample_text builds "line N of the body" lines from a linear congruential generator seeded with 12345, cutting the result to n. Nothing stops one copy from being edited while the other is not. A third test that needs them would add yet another copy. The qvtest support library already holds shared test fixtures such as Loopback and NativeLog, so the helpers belong there, next to Loopback::received.

In the header, forward-declaring Filebuf is enough because the functions only take references. The implementation file needs base/filebuf.h so it can call Resize, Add and view. Both test files drop their local copies and call the helpers with the qvtest:: prefix. The noise helper stays in the Filebuf test because only that file uses it. The behaviour has to stay byte-for-byte the same, with the same seed and the same truncation, because tests such as ReplaceAcrossAStepBoundaryKeepsTheTail depend on the exact size. The existing tests are the check that nothing changed.